The CSV batch tool recomputes every column row, even when many rows describe the same column, and builds each chunk's output by growing a plain string. Large batches with repeated inputs are slow. Identical columns should be computed once and their output reused, with byte-identical results.

Today the JSON helpers in this header, AppendJsonString and AppendResultAndLabels, append into a std::string, and so do the CSV field writer and the per-chunk row writer in CsvBatch. ProcessChunk calls ComputeColumn for every row and formats all thirteen result columns from scratch. I want to look up a key for each column in a ResultCache, emit the stored tail on a hit, and otherwise remember where the row's result text starts in the output so that span can be saved. For that every writer needs to target the same output type, so I am switching these signatures to OutputBuffer and replacing the string appends with Put calls. Fixed-point numbers still go through a scratch string.

The escaping logic must stay unchanged: the same escapes for quote, backslash, \n, \r and \t, and \u00XX for other control characters. The header path now builds into an OutputBuffer and copies the result into the string. Error rows write their commas in a loop. Tests should check that output is byte-identical with and without cache hits, and that escaping matches for text containing quotes and control characters.